The tutorial test helpers keep their own private copy of the math that finds the hammer button's on-screen centre. A shared autoplay tool now does the same job. The tests should rely on that one source, so the two cannot drift apart when the hammer layout changes.

Today the test helper header defines Hammer_Icon, which reads Hammers[HammerLevel] and works out the centre from HAMMER_ICON_X and HAMMER_ICON_Y plus the hammer's offset and half its image size. Dismiss uses it for hints 6 and 7, the ones ended by arming the hammer from its button. The shared autoplay tools header offers Tool_Hammer_Icon, which probably does the same calculation. I still need to confirm it matches exactly: same level lookup, same halving. If so, the local copy is only duplication, and if the icon layout changes the two could go out of step. I will include play/autoplay_tools.h, drop the local helper, and call Tool_Hammer_Icon from Dismiss. I am not keeping a thin wrapper, because that would just be one more name for the same thing. While I am here, the stray "Ends the open hint" comment is sitting above Pearl_Near rather than Dismiss, so I will remove it.

For tests, the existing tutorial runs that dismiss hints 6 and 7 should still pass, which pins down that the click lands on the button. The restart test also gains a keyboard path. Tab twice, then Enter, presses "don't show this again" on hint 3. After that, hint 3 stays suppressed across a restart and level 3 shows only hint 4.